The choice sheet tests act on the sheet the moment it opens: they query it, click 取消 or press Escape while it may still be arriving. A real user waits for it to settle. The tests should do the same, so they check genuine behaviour and do not depend on animation timing.

Right now the first test opens a sheet with two choices and asserts on ChoiceSheet::current(), the parent widget and choiceTitles() straight away. The cancel test opens a sheet with a QSignalSpy on finished, then at once clicks the cancel button or sends Escape, depending on the data row. If input is probably held while an overlay presents, that first press can land in the hold and the outcome depends on timing. Other tests are also dropping Clock::advance with widget constants such as InputHold::kFadeMs.

So I am using the shared helper pauseForInput from support/UserPause.h to pause the way a user would. It goes in both places, right after sheet->open(). It keeps these tests free of any one widget's animation length. The helper and the matching changes in the other suites still need a look. Each cancel row should still end with finished emitted as it does now.